When the user folder's default bank file (for example My_Presets.orv) is damaged, ensureBank makes a replacement beside it and should reuse that replacement on later runs. Today it can instead take over a bank that only happens to have a matching numbered file name, such as an imported "My Presets 2" in My_Presets_2.orv. It then saves the user's presets into someone else's bank. ensureBank must leave such a bank alone and still make a replacement of its own. Later instances must find that replacement even when its display name was made unique, for instance "My Presets 2".

ensureBank works out the file stem for the requested name. When the file at that name is unusable, it first calls findReplacementBank(folder, stem) to look for a replacement made earlier, and only if none turns up does it ask getNonexistentChildFile for a fresh one. findReplacementBank accepts any writable bank in the folder whose stem is the wanted stem, an optional "_" and a number. That test looks only at the file name. An imported bank called "My Presets 2" lands in My_Presets_2.orv, which fits the pattern, so it is taken for our replacement and the user's presets end up in it.

The file name alone cannot tell the two apart, so I want the bank's display name to count as well. I'll pass the requested name into findReplacementBank. The obvious check, displayName == name, fails in a case the code itself creates. When another bank, say a factory one, already shows "My Presets", the replacement is given the unique name "My Presets 2". An equality check would then miss it on the next run, and ensureBank would make My_Presets3.orv. Instead I'll compare against makeUniqueBankName(name, b), which is the name that bank would have received. As far as I can tell it is computed leaving bank b itself out, so a real replacement matches whether or not its name was bumped.

In the imported case, no other bank holds "My Presets", since the damaged file probably does not load as a bank. The unique name is therefore plain "My Presets". That does not equal the imported "My Presets 2", so the imported bank is skipped and a fresh My_Presets2.orv is made. The check on writable and parent folder stays as it is. The one caller in ensureBank needs the extra argument.

I'll add two tests. In the first, the default file is damaged and an imported My_Presets_2.orv named "My Presets 2" exists and is writable. The bank ensureBank returns must not be the imported one: it lives in My_Presets2.orv, is named "My Presets" and holds no presets. After a reread, ensureBank must return that same file, the imported file's bytes must be unchanged, and no My_Presets3.orv may appear. In the second, a factory bank named "My Presets" forces the replacement to be named "My Presets 2". A reread must still find My_Presets2.orv and make no third file.